The bulk commands for modifying and deleting a selection each carry the same block of code. It reads the catalogue moment and the stored books, and if the engine fails it shows the "cannot select" message and returns. Two copies of this error handling can drift apart over time. Both commands should read their books the same way and report a failure the same way, with nothing changing for the user.

Right now OnModifySelection and OnDeleteSelection each declare a CatalogueMoment and a vector of StoredBook. Each then wraps ReadCatalogueMoment(db->Engine()) and ReadStoredBooks(*db, ids) in a try block, catches CEngineException, shows msg::kCannotSelect parented to m_pView, and returns. The same kind of copying is being cleaned up in other files: the comma-joined id lists are moving into one shared IdList and ForEachIdList. This file has its own copy to fold away.

I'll put a small helper in the file's anonymous namespace, next to TitlesOf. It takes the database, the ids, out-references for the moment and the books, and the parent widget. It returns false after showing the message. I'm keeping the out-parameters instead of returning a pair or optional, because both callers already declare those locals and go on to use them. That keeps each call site to a single if-and-return. The order stays the same: the moment is read before the books, and it is assigned before a failure while reading the books would throw. That partial state doesn't matter, because the caller returns anyway. Only CEngineException is caught, as before, so any other exception still propagates. The helper takes the view as a plain QWidget*, which passing m_pView probably allows. A test should check that an engine failure during either command shows kCannotSelect once and changes nothing, and that a successful read still goes on to modify or delete as before.